Each row in the schedule list shows only its raw first line, such as "1. Időpont / Zóna 2-6:30 15 /". That is hard to read at a glance. Each schedule entry that can be fully understood should also show a readable second line: the zone's name, the start time padded to two-digit hours and minutes, and the duration in minutes, for example "Zóna 2 · 06:30 · 15 perc". Some entries cannot be read fully: a zone code the app does not know, a code containing a colon, or an entry missing its duration. Those should keep an empty second line. So should the add row.

The list test already builds each row's text and style from a schedule array. A known zone such as Z2 shows as "Zóna 2" in the first line. A foreign code such as Z9 shows as it came. A code with a colon is listed with style 0, so it is shown but never put into a command. The placeholder entry Z1 at 0:0 with 0 minutes turns the add row into the "cannot add" row. I want every row to also carry a second, human-readable line. The row type probably has a detail field for this, or it needs one, and the test reads that field for each row.

The detail joins three parts with " · ": the zone's display name, the time as zero-padded HH:MM, and the minutes followed by "perc". That gives "Utcai kicsi · 07:00 · 20 perc" and "Zóna 1 · 00:00 · 0 perc". The placeholder still gets a detail, because it is a real, fully readable entry even though it blocks adding. I leave the detail empty whenever any part is unknown, rather than showing a partial line. So Z9 gets an empty detail even though its first line shows the code and its style is 1. The colon code gets none either, and neither does the add or "cannot add" row. A half-formatted line would suggest the app understands an entry it does not.

One edge case I want to cover is a short entry with only a zone and a time, like Z4 at 21:5. Its first line should still list it, as "2. Időpont / Zóna 4-21:5  /" with an empty duration slot. Its style should be 0, and its detail empty. Time padding matters too: "6:30" must become "06:30" and "0:0" must become "00:00". The formatting that produces the detail, and whatever fills the field, still need a look in the list code.

The test gains a details column with one entry per row, including the trailing add row. It collects the detail field from every row of the list and compares it with that column. I also rename the colon case, since it now carries the short entry as well. The existing text and style checks stay as they are.